The Library window's table lists every track with its name, artist, album and so on, but gives no sight of its cover art. Finding an album by its picture, or spotting which tracks have no artwork, means leaving the window. I want a small thumbnail of each track's cover at the start of every row, sized to fit the one-line rows so the table stays dense. A track without artwork should show an empty cell. The column needs no visible title, but screen readers and tooltips should still call it "Cover".

Today the table model's Column enum starts at Name and ends with Verified. data() answers only DisplayRole and ToolTipRole. headerData() returns translated titles for DisplayRole alone and falls back to the base class for every other role. No picture reaches the view. CatalogueTrack now carries a cover key taken from the record's artwork digest, and the catalogue can fetch the image bytes for a list of keys in one read-only opening. What is missing is the link from the model to those images.

I am putting Cover first in the enum so it leads each row. That shifts every later column index, so the window's fitColumns has to offset its width table by Name, and it sizes the cover column from the row height. I am not decoding images inside data(). That would be a database read and an image decode per repaint, across tens of thousands of rows. Instead the model holds a pointer to a LibraryCovers object and asks it for a pixmap by the track's cover key. When that object emits picturesRead, the model emits dataChanged for the whole Cover column, DecorationRole only, so the view repaints the cells whose pictures have arrived. I skip the emit when there are no tracks, because index(-1, Cover) would be invalid. A null pixmap, whether not yet read or because the track has no cover, returns an empty QVariant, and a missing covers_ gives nothing at all. That way the model still works if setCovers is never called.

For the header I want the column unlabelled, since it is only a little wider than a row is tall. I still want "Cover" to exist for ToolTipRole and AccessibleTextRole. So headerData now answers DisplayRole, ToolTipRole and AccessibleTextRole for horizontal sections. It bounds-checks the section before indexing the titles array, which gains "Cover" at the front. For the Cover section's DisplayRole it returns an empty string. Out-of-range sections and vertical headers still go to the base class.

Tests should pin down a few things. Column indices shift, so Name is now 1. Header text is empty for Cover's display role but "Cover" for its tooltip and accessible text. DecorationRole is empty without covers and on non-Cover columns. picturesRead produces a dataChanged spanning every row of the Cover column with DecorationRole, and none when the model is empty.